When the app closes with a practice-software request still open, the close warning always says the request will reopen on the next start with this folder. If the request's file changed before it could be read, the request is not kept, so the promise is false. The warning should say instead that the request is lost when the app closes.

Right now `leftOnClose()` adds two fixed sentences whenever `m_open` is set: the request for patient `m_open->request.patientNumber` is still open and will be reopened on the next start with this folder. That is only true if the request's file is still around to be picked up again. `m_openFile` probably tracks that file, and it is empty when the file changed before it could be read. In that case nothing is kept, and the user is told something that won't happen.

I'll keep the opening sentence about the open request with its patient number. The second sentence will depend on `m_openFile`: the existing "wieder geöffnet" text when it is set, and "Sie geht beim Schließen verloren." when it is not. I'll pass both into one `arg` call so the patient number and the sentence fill `%1` and `%2` together. That is better than chaining `arg` calls, where the second call would scan text the first one had just inserted. The `m_waiting` line stays as it is.

It still needs checking that `m_openFile` really is cleared exactly in the changed-before-read case, and not in other situations where a reopen is still possible. A test should cover an open request with its file kept, which must give the reopen sentence, and one whose file changed before it was read, which must give the lost sentence. Both cases should also check that the patient number appears.